The test suite does not build on Windows. The input tests depend on POSIX headers and calls. The project should build and run its tests there too, keeping whatever input coverage is portable, without losing the POSIX-only checks on other systems.

The input test file includes unistd.h unconditionally, and ReadErrorsAndFailedSeeksEndTheRunUnderTheInputName builds its failure cases from POSIX facilities. It opens "/dev/null" write-only so that a read fails, and uses a pipe pair (pipeIn/pipeOut) so that a seek fails with "out.mid: Illegal seek". Neither the header nor these tricks exist on Windows, so the file does not compile there. I will guard the include, and that back half of the death test, with _WIN32. The opening checks still run everywhere: readInput returning 2 of 4 bytes, then readInputByte returning EOF. I am choosing this over writing Windows equivalents because the expected stderr text, like "Illegal seek", comes from the platform's strerror and would differ anyway.

The build also needs a fix in recognizeTrackData. There, std::min is given a pointer difference and a long. On Windows, long is 32-bit and ptrdiff_t is 64-bit, so template deduction fails. Casting end - p to long makes both arguments the same type.